The mount-facts code knows FUSE names in three separate places, and the file-system kinds table knows them too. The probe check hardcodes "fuseblk" and "fuse". The daemon lookup keeps its own list of program names, such as ntfs-3g and mount.exfat-fuse, mapped to formats. The FUSE-mode check hardcodes "fuse", "fuseblk" and any "fuse."-prefixed type. Because of this the lists can drift apart, and adding a daemon or format means editing several spots. The kinds table should be the single source for which mount types are FUSE, which need probing, and which daemon serves which format, with behaviour unchanged.

Today `needsProbe` compares the mount type against "fuseblk" and "fuse" literally. `fuseDaemonType` walks the process list and matches each program's basename against a local static table of eight daemon names mapped to "exfat" or "ntfs". `modesOf` treats an entry as FUSE-served when its type is "fuse" or "fuseblk", or when it starts with "fuse.". The kinds table already has a `fuse(...)` builder for the transport kinds and `fuseNames` columns for the exFAT and NTFS daemons. The same facts are therefore written twice.

I'm marking the transport kinds with `fuseItself` in the table. Then `needsProbe` becomes a `mounted()` lookup plus that flag, and "fuse.exfat" correctly doesn't need a probe because it already names its format. For `modesOf` I use `servedByFuse`, which keeps the "fuse." prefix rule and also accepts any name listed in a kind's `fuseNames`. I could have kept a prefix-only check, but that would miss bare daemon mount types like "ntfs-3g". For the daemon scan I call `servedByDaemon`, which strips an optional "mount." prefix and resolves the rest through the table. It returns the kind, and I require `served->disk` so that network daemons such as sshfs, whose kind is probably "fuse.sshfs", never match a block-device source. The table needs "exfat-fuse" and "lowntfs-3g" added to the `fuseNames` lists, so that every name the old local list held still resolves. "mount.exfat" resolves by stripping the prefix to "exfat", and the lookup has to reject bare "fuse", "mount.fuseblk" and "mount.ext4".

Tests should pin down several things. `servedByFuse` should be true for fuseblk, fuse, fuse.sshfs, fuse.exfat and ntfs-3g, and false for fusectl, ext4, exfat, ntfs3 and the empty string. `needsProbe` should hold only for fuseblk and fuse. Every former daemon name should map to the same format as before, and the transport names, "mount." alone and the empty string should map to nothing. The mount-type vocabulary test also gains the two new names. A `timeGrain` column is being added to the table in the same pass, and its values deserve a check there too.